The file helpers for the last-send details, upload file, top-10 download, upload key and first-start file take a parameter vaguely called "folder". It should say plainly that these files live in the game's base folder. The file names, contents and behaviour must stay as they are.

Today readLastSend and writeLastSend take a std::string called folder and build the path by plain concatenation with kLastSendFileName. The same bare "folder" appears on the upload-file, top-10, upload-key and first-start helpers. Callers pass one directory every time, the game's base folder, and the test support header already speaks of a game folder. So the name "folder" tells a reader nothing about which directory is meant. I am renaming the parameter to baseFolder everywhere. I am not adding a wrapper type or a global getter, because concatenating a caller-supplied prefix is simple, and the tests use that to point MemoryFiles at a fixed prefix.

The rename changes no behaviour. The path is still baseFolder plus the file name, and a missing or invalid file still gives an empty SendDetails. The declarations in the headers and the comment on loadDownloadedTop10 need to follow. SendResultDialog has to use its baseFolder member, which probably also needs renaming where it is declared. The test helper becomes BaseFolder.h with kBaseFolder. The existing tests already pin the byte layout and round trip, so they only need the new constant.